Opening a record file is slower than it should be. On every open, the layout's declaration text is rebuilt and compared with the text the file stores. Today that rebuild makes a stream of short-lived strings, one or more per field, key and memo. We want the declaration produced more cheaply. Its text must stay byte-for-byte identical, because files made by earlier builds open only while their stored declaration still matches exactly.

Layout::declaration() builds its text out of operator+ chains. Each field line joins std::to_string results for the type, offset, size, places and label length with literal separators. Every + makes a temporary, and the result is then appended to s. The key and memo lines work the same way, including a separate " " + to_string for each key component. The caller in the open path runs this on every open just to compare it with the file's stored value. The cost grows with the number of fields and keys and buys nothing. The obvious alternative is an ostringstream, but it brings locale handling and its own buffering. Instead I reserve a rough size up front and append straight into the one string. Numbers go through a small lambda that writes std::to_chars into a stack buffer of 24 bytes, which is enough for any uint64. That needs <charconv>.

The main risk is changing the text. to_chars gives plain decimal with no padding, so it matches to_string for non-negative values. The lambda takes uint64, so a negative value would come out differently. The type cast is fine as long as enum values stay non-negative. I write the component as c + 1u so the sum stays unsigned. The label stays length-prefixed with ':' and is appended verbatim. The reserve is only a hint, so a wrong estimate costs a reallocation, not correctness. A test should create a file, read the stored declaration directly with SQLite, compare it with a literal covering fields, multi-component keys and a memo, and then open the file.